The native-host test that checks the browser sees the end of the host's output while the window keeps running has a cleanup gap. At the end it shuts down the window and the mailbox helper, but it never checks that they actually went away. If one of them survives both a polite quit and a SIGKILL, the test still passes. The leftover process can then hold its bus name and disturb later tests. The test should fail when either program cannot be ended.

Right now endOwner looks up the PID that owns a bus name and returns early if there is none. For the Linvera window it first sends a Quit call with a 5000 ms timeout. It then waits up to 10000 ms for the name to be released, and if the name is still owned it sends SIGKILL. After that it waits another 10000 ms, but it throws away the result of that last wait. So the caller cannot tell whether the program is really gone, and browserSeesEndOfOutputWhileWindowRuns just trusts it.

I'll have endOwner return a bool. It returns true when no owner exists, true as soon as the first wait sees the name freed, and otherwise the result of the wait after the kill. Keeping this inside the helper is simpler than having each caller poll nameOwnerPid again, and it reuses the waits the helper already does.

In the test, both endOwner calls must still run before any QVERIFY. A failed check returns early, and that would skip cleanup and leave processes behind. So I store the two results as windowEnded and helperEnded. Only after the existing checks on the reader's output and on window startup do I verify that both are true. Cleanup therefore always happens, but a program that refuses to die now fails the test.

Other callers of endOwner, if there are any, will now get a bool back. Ignoring it still compiles, but they may deserve the same check, so that needs a look. The "no owner" path returning true covers the case where a program already exited on its own.